The platform layer's declarations still describe a program meant to build on several systems. They hedge with "elsewhere", "where the system can" and "where the signal is not there", and they treat everything as one file of platform differences. The display check also turns down headless runs: anyone who picks a Qt platform by hand, such as offscreen or vnc, without DISPLAY or WAYLAND_DISPLAY set is refused a window. The production switch ZQN_PORTABLE_RECEIVE exists only so tests can reach the one-datagram-at-a-time path. The header should describe what the program actually asks of the system, and headless runs with a chosen platform should work.

The header's own comments show the problem. They call themselves "what differs between platforms, kept in this one place". They describe displayAvailable as a check that applies only on X11 and Wayland systems and that takes a display for granted elsewhere. openForServing can return nothing where files are not served by descriptor. ignoreBrokenPipes returns false where SIGPIPE does not exist. datagramBatchReader reads in batches only where the system can, and returns nothing when ZQN_PORTABLE_RECEIVE=1 is set. Each of these hedges implies a fallback that the code probably no longer needs. The display check also ignores QT_QPA_PLATFORM, so an offscreen run without a display named is refused for no reason.

I am splitting the implementation by concern: start and end, the service manager, files, and receive, one source each. The header comment should name them so a reader knows where to look. displayAvailable now returns true when QT_QPA_PLATFORM is non-empty as well as when DISPLAY or WAYLAND_DISPLAY is. The other comments lose their conditional wording. openForServing returns nothing only when the file cannot be opened or is not a regular file. ignoreBrokenPipes returns false only when the signal cannot be ignored. datagramBatchReader always gives a recvmmsg reader. I could keep the environment switch inside datagramBatchReader. That would leave a test hook in the shipped program, though, so the choice moves to the tests.

The listener tests now call a local reader() that passes nullptr when ZQN_TEST_PORTABLE_RECEIVE=1 and app::datagramBatchReader() otherwise. The suite needs to run both ways so that both paths keep working. A test of displayAvailable should cover the case where only QT_QPA_PLATFORM is set. The bench moves to PagePublisher and no longer includes the old file sink. Any remaining references to ZQN_PORTABLE_RECEIVE, in scripts or docs, still need a look.